The ranged read in `RecordTableReader::readRows` is hard to follow. The per-range pass wraps the whole row-decoding body in an extra loop whose body is not even indented. The end-of-statement check and the final block sealing sit at different nesting levels. Reading several row ranges should look like one stream of rows to the decoding code, with the same results as now: rows in range order, the same progress callbacks, and `false` on any failed step, reset or bind. Some over-long signatures should also be reflowed.

Right now `readRows` runs an outer `for` over `std::max(ranges.size(), 1)` passes. Each pass with ranges resets the statement and binds `first` and `last`, then steps rows until the step is no longer `Row`. A step other than `Done` returns `false` inside the outer loop, and `blocks.seal` and `finalize` run only after every pass. It works, but the long decoding body lives inside two loops. The outer one is not indented, so the `step != Done` check is easy to misread as the function's final check.

I want the decoding loop to see a single sequence of rows. A small `startRange` helper takes the next `RowRange`, resets and binds. A `nextRow` helper steps the statement, and when a pass ends with `Done` while ranges remain, it starts the next range and steps again. It reports `Failed` if a reset or bind fails. The body then sits in one `while (nextRow() == Row)`, and the final check happens once. Looping inside `nextRow` also skips ranges that yield no rows. With no ranges, `range < ranges.size()` is false at once, so the whole-table read is one pass as before. The `rows` counter was already shared across passes, so `everyFewThousandRows` fires at the same points. One ordering changes: `blocks.seal` now runs before the failure check. On failure the function still returns `false`, but whether sealing a partial block there matters to the caller still needs a look. Sealing with no pending rows already happened for empty results, so that case is not new.

A test should read several ranges, including an empty one in the middle and one at the end, and compare the records with a whole-table read filtered the same way. It should also check the whole-table path and the progress callback across range boundaries. The signature reflow here and the condition reflow in `MergedBundleWriter::writeRecords` are formatting only.